Converting a BED or bigBed file without --kind reads the whole input twice: once to look for a row with an itemRgb colour, which decides between a posn and an expr track, and again to write the track. For big annotation files this doubles the import time for no benefit. The conversion should read the input once and still end up with the same result: posn when no row carries a colour, expr as soon as one does. Rows without itemRgb in an expr track should fall back to gray unless the user gave --colour. Errors should be reported as if the kind had been known from the start.

Right now ChooseKind settles the kind up front. When no kind was asked for, it calls BedRowsCarryColours or BigBedRowsCarryColours. Each one opens and parses the input until it finds a row whose itemRgb field contains a comma. Then Convert runs ConvertBed or ConvertBigBed over the same input again. For bigBed the scan and the conversion share ForEachRecord, whose take callback returns false only so the scan can stop early. I want to drop the pre-scan and let the rows decide the kind during the one pass that writes them.

In this header, ChooseKind goes back to returning the format's first kind when none was asked for, which for BED is posn. A new predicate, RowsChooseKind, says whether the rows may still turn the track into expr: only for BED or bigBed with no --kind. Conversion gains a rowsChooseKind flag that carries this to the converters. The BED-family converters then need an output that can start over as a different kind. Convert, ConvertBed and ConvertBigBed take a TrackOutput instead of a TrackWriter. The other converters keep a plain TrackWriter through out.Writer(). When the first coloured row arrives, BedRows restarts the output as expr, writes the expr header, and replays the earlier rows with the fallback colour appended. The track's file name and the path the viewer shows depend on the kind, so the restart also has to move the output to the new name.

Colour is the subtle part. The starter colour is now picked before anyone knows whether the track ends up expr. So Conversion needs colourAsked to tell whether a colour came from --colour. An expr track's fallback is that asked colour, otherwise clGray, and a posn track keeps its own colour either way. Error order matters as well. A row before the first coloured one could hold an itemRgb that posn ignores but expr would reject. I keep the first such error and rethrow it only after the restart, so a refused expr file is still reported ahead of row errors, as it would have been before any row.

Tests should cover: a BED whose first coloured row comes late, with the earlier rows in the result carrying the fallback colour; a file with no colours staying posn; the fallback being clGray without --colour and the asked colour with it; an explicit --kind never switching; an earlier malformed itemRgb being reported only once the track becomes expr; bigBed behaving the same; and rows dropped by the chromosome filter not being replayed.